Formatting across the sources is inconsistent with the project's formatter style: calls are wrapped differently, trailing comments carry extra spaces, braces and array initialisers are laid out by hand. Everything should match what the formatter produces, so later changes show only real edits.

In ListaPaginada::leer the call to pagina_.Open currently breaks its argument list right after the formatted query string and puts *conexion_ and valores together on a continuation line. The formatter's packing fills the first line as far as the limit allows, so *conexion_ belongs on the first line and only valores wraps, aligned under the opening parenthesis. The same kind of drift shows up in the other sources: two spaces before trailing comments, hand-aligned initialiser tables, and braces on their own lines after if. I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable when the formatter is run again.

Nothing changes semantically. The query text, the ORDER BY built by ordenSql(orden_, invertida), the LIMIT/OFFSET values and the page bookkeeping after the call all stay exactly as they are. No new test is needed. The build and the existing suite should behave identically, and a formatter check would confirm that the layout is settled.